When I undo edits with Ctrl+Z and then open another file or read, the undone edits are silently thrown away, with no prompt. They exist only in the redo history. The app should ask first, the same unsaved-edits question it asks for any other edit that hasn't been kept.

Today `mayReplaceImage` returns true when there is no `unsaved_`; otherwise it defers entirely to `unsaved_->confirmLoss`. That check probably looks only at the current image against the kept one. After a Ctrl+Z the current image can match the kept state, so no question is asked. Yet the next step drops everything above `imageHistory_.index()`, and that is where the undone edits sit. To see them I need each step's resulting image, so `ImageStep` gets an `after()` accessor. I then walk the redo range from `index()` up to `count()`, stopping at the first step whose `after()` differs from `unsaved_->kept()`. Undone steps that only lead back to the kept image are not a loss. I keep this history check in the window, which owns the undo stack, rather than teaching `UnsavedEdits` about history.

When an undone edit is found, I ask `kQuestion` through the messenger myself. With no messenger, I return false and refuse. Otherwise `confirmLoss` decides as before. The test should undo, answer No on Open, and check three things: exactly that one question is asked, the image stays 'B', and Ctrl+Y still brings back 'E'.